In the blackbox tests for hostile X clients, two of the cases passed to the HostileClient suite are written inline as lambdas inside the value list: the drag source that disappears after an XdndPosition, and an XdndDrop sent without a prior XdndEnter. Because of them the instantiation is long and deeply indented, and those two scenarios are hard to read, reuse or comment on next to the rest. I want them to read like the other cases, each a named scenario with a short description, without changing what any test does.

Right now the HostileClient parameter list mixes two styles. Most entries come from small factories, CopiedTextAskedFor and ForgedAnswer, each given a name and a couple of arguments. Two entries are built in place as HostileCase with a lambda body. The drag one creates a one-pixel window, translates point (40, 30) on the program window into root coordinates, sends XdndEnter advertising version 4 and UTF8_STRING, sends XdndPosition packing x and y into one long, then destroys the source window. The drop one sends only XdndDrop, naming the root window as the source. These lambdas take over most of the INSTANTIATE_TEST_SUITE_P block and push its indentation far right.

The fix that changes least is to move each body into a free function near ForgedAnswer, with the same Display* and Window parameters the lambdas had, and give the function the same name as the test case. HostileCase then takes the function name in the lambda's place. Since the lambdas capture nothing they already convert to a plain function pointer, so a named free function fits the same member, whether that member is a function pointer or a std::function. I will check the declaration of HostileCase, but either way this works. I thought about making factory helpers like ForgedAnswer that return a whole HostileCase. For two scenarios that take no arguments that would be indirection with no gain, and keeping the name string in the list makes it plain which case is which.

The drag function gets a one-line comment saying what the hostile client does, for example a drag source that enters, moves over the program and is gone before the program answers. That is the description that is hard to add to an inline lambda. The drop case is clear enough from its name, so it needs little comment.

The behaviour has to stay exactly the same. That means the same atom lookups through AtomOf, the same order of messages, the same shift of 4 into the top byte for the version, and the same (x << 16) | y packing. It also means destroying the window after the position message and not before it, because the point of the case is that the source is gone once the program wants to reply. The functions must sit after SendXdnd and AtomOf are declared and before the instantiation. They go at file scope, like ForgedAnswer, so they need no extra qualification. I should check that no other symbol in this translation unit already uses the names DragSourceGoneAfterPosition or DropWithoutEnter.

Once the lambdas are out, the instantiation fits a more compact layout, and I will let the formatter reflow it. The comment about a MULTIPLE pair with no atom stays where it is. The ForgedAnswer call for ZAHLIX_CLIPBOARD_TARGETS may wrap its last argument. The order of the values and the name generator lambda do not change, so the generated test names, for example Blackbox/HostileClient.LeavesTheProgramRunningWithNothingPasted/DropWithoutEnter, stay stable for anyone filtering on them.

No new test is needed, since this is only a restructure. What pins it down is the existing suite: the same eleven parameterised cases should still be listed under the same names. Each should still expect the program to keep running, exit with code 0, and paste nothing. Running the suite before and after and comparing the test list is the check I will rely on.